The scripted test backend cannot answer with an HTTP redirect. A scripted reply sets only a status, body and content type, with no Location header. So there is no way to test whether the client follows redirects over HTTPS, keeps the method and body, and refuses a redirect to plain HTTP. Scripts should be able to return a redirect to a chosen URL.

Right now `ReferenceBackend::Impl::handle` copies a scripted reply's status, body and content type into the httplib response and nothing else. A scripted 301 or 302 therefore reaches the client with no Location header, which leaves the client nothing to follow. I want tests that send `/devices` to the backend's own base URL and check that the second request is still a POST carrying the api_key. I also want a test that points the redirect at a plain-http URL and expects a transport failure.

The smallest fix is an optional `location` string on `ScriptedResponse`, plus a `redirect(status, location)` factory that builds on `httpStatus` so the body stays empty. In the handler, I set the Location header only when `location` is non-empty, so every existing script behaves as before. I'm not adding a general header map, since redirects are the only need right now. Drop and delayed replies go through separate paths, and those still need a look to confirm they ignore the new field.